The unfaulted baseline pass of the sweep submits every request as its own unit of work. Each request therefore gets its own child, whatever the job count, and the cost of setting up a child is paid once per request. I want the baseline requests split into a few batches, about one per allowed concurrent job, with each child running its batch one request after another. Every request's result, violations and ordering position must come out exactly as they do now.

Today the baseline loop in Sweep calls children.Add once per step. Each call pairs one work lambda, which runs sweep::RunRequest with no fault and serializes the result, with one done lambda. The done lambda records a violation if there is no answer, stores the deserialized baseline, and checks it with CheckUnfaulted and then blocksLost. That means one child per request, so the per-child overhead scales with the number of steps and not with `jobs`. Judging by how blocksLost reads the answer, each child probably also brings up its own bench and workspace.

I'll compute share as steps.size() divided by jobs, rounded up. Then I'll walk the steps in chunks of that size and build one vector of sweep::Work and one vector of sweep::Done per chunk. Each chunk goes to children.Add as a single batch, so at most `jobs` children are created. The lambdas stay the same. Each captures its own i, and `at = place++` is still taken per request in step order, so violation ordering is preserved. The chunk end uses std::min so the last chunk can be short. An empty step list skips the loop entirely. This relies on `jobs` being at least 1, which I should confirm the caller guarantees, because zero would divide by zero. I also need to check that children.Add has, or gets, an overload taking vectors of works and dones, and that sweep::Work and sweep::Done are the right type names.

One thing changes: requests in a batch now share a child. Leak accounting via blocksLost and any workspace state are then per request within a shared process, and the Add implementation must keep those answers separate. Tests should check several things. A sweep with more steps than jobs still fills every baselines entry. Violations keep their place order. A failure in one request is reported against that request. Uneven splits cover the final request.